When the disk is full, moving a file to the trash fails with a misleading message. It either blames the volume's filesystem type (FAT32/exFAT can't hold the safety link) or says no usable trash exists. Users should be told plainly that the disk is full, and which disk, so they know to free space.

In trash_with_safety_link, any linkat failure other than EEXIST falls through to kLinkUnsupported. That message says FAT32/exFAT volumes can't hold the link. But linkat can also fail because the folder needs room for one more name and the disk has none. Blaming the volume's kind then sends the user after the wrong cause. On the trash side, a volume with no room for the trash folder or its record probably ends up at kCannotTrash, "no trash this user may use there". That is also wrong. I'll add two texts alongside the existing ones. kLinkNoRoom names the folder's disk, and kCannotTrashFull names the volume's mount point. Each keeps the "left untouched" assurance, since nothing was moved.

The other side needs an out_of_room() check on the syscall error, placed before the generic fallback. It also needs a VolumeFull case in trash_failure_text that formats f.volume. Whoever raises that kind still needs a look. I'd keep EEXIST retries unchanged. Tests should make linkat fail with ENOSPC and check that the message names the folder and does not mention FAT32. They should also check that a VolumeFull failure renders with the volume path.